Loading a network file currently reads whatever the given path is, to its end. Pointing it at /dev/zero, a FIFO or a huge file can hang it or exhaust memory. It should refuse anything but a regular file of modest size, with a clear message naming the file.

Today LoadNetworkFile opens the path with an ifstream and pours its whole rdbuf into a string before parsing. Nothing checks what kind of file it is. A device like /dev/zero never ends, and a huge regular file is read in full. A FIFO can also block the open until a writer shows up. I want to open with O_NONBLOCK so a FIFO does not hold the open. Then fstat the descriptor, which describes the file actually opened, not the path looked up a moment earlier. A directory gets "is a directory", any other non-regular file gets "not a regular file", and a file over a fixed cap, 1 << 20 bytes, gets "larger than 1 MiB". A file can grow after the stat, so I also enforce the cap on the bytes accumulated while reading. The read loop retries on EINTR.

The header comment should state the cap and the three messages, and the cap should be exposed as a constant so tests can size files exactly at it. A test should pin down that /dev/zero, /dev/urandom, a FIFO, a directory and a cap-plus-one file are refused with exactly those messages. It should also check that a file of exactly the cap still loads. Blank lines make good padding, since they parse as nothing and only the size decides.